When a photo is edited outside the program, saves are not reliably picked up. Some editors overwrite the file in place. Others write a new file and rename it over the photo, and others delete the photo and create it again. With the last two, or with several saves in a row, the working copy and the page can keep showing the old picture. Every save should reach the page, whichever way the editor writes, and should still be there after the album is reopened.

At the moment OnFileWatchNotify in the main frame looks up the watch id, remakes the working copy from the changed file, and refreshes the thumbnail. If RemakeWorkingCopy reports kUnreadable, it gives up. That matters most for the two replacing styles. A delete-then-create save can fire while the file is missing or only half written. A rename-over save may fire while the writer still holds the file. In both cases the notification arrives, the read fails, and nothing tries again, so that save is lost. The frame handling is moving into its own file so I can retry. When a remake comes back unreadable it will arm a short timer that looks a few more times, and on app activation it will catch up any reference copies that changed. The tests drive that frame behaviour.

In this test file I want to pin the lower layer those retries depend on, which is the watch itself. The watch must stay alive on the same path across a replaced file and keep posting the same id. Writing the temporary file beside the photo must post nothing. I check that with Quiet() between writing the temp file and MoveFileExA.

The new test saves three times with each method: in place, rename over, and delete and create. Each save uses different text so it is a real change. Before each save I drain stray notifications with Quiet(). After it, WaitFor(1) has to return exactly {id}, so each save gives one notification and no duplicates. Each case goes under SCOPED_TRACE so a failure names the method and the save number. The test needs functional and string as includes.